Opening a UTF-8 CSV today loads its bytes unchanged. The Document then holds UTF-8 text where Shift-JIS is expected, and the user gets a "looks like UTF-8" notice each time. Files with LF line ends are not handled in a way that can be carried back out on save. What is wanted is for a UTF-8 file, with CR LF or LF, to open as proper Shift-JIS lines with no dialog. An overwrite save should then write it back in its own encoding and line ends. That way, round-tripping a file does not change its bytes.

Right now the loader reads a UTF-8 file byte for byte into the Document and shows msg::kLooksLikeUtf8 as an information box with OK. The open test pins exactly that: the lines come in as UTF-8 strings and there is one dialog. The merge read behaves the same way. Nothing records the format the file came in, so an overwrite save can only write Shift-JIS with CR LF. The user ends up either editing mojibake or converting the file by hand.

The Document should always hold Shift-JIS so every edit and grid path stays the same, and the conversion should happen only at the file boundary. I have the load report a FileFormat (encoding plus line end) in its outcome. AdoptDocument stores that in a new MainState::DocumentFormat, which defaults to kShiftJisCrLf for a Document that comes from no file. The overwrite save writes in that format. This is cleaner than keeping UTF-8 in memory and sniffing it again on every save. Edge cases include a BOM, LF endings that are known only at the end of the file, and an all-ASCII file whose encoding is never known before the end. That last one should stay Shift-JIS CR LF unless the bytes say otherwise. The loader also gets an EncodingChoice so a caller can skip detection. The FakeLoad outcome gains a third field. The bench's UTF-8-check figures become load-time comparisons against Shift-JIS, and WriteLargestFile takes a format.

The open test should pin several things. A UTF-8 file with LF opens as Sjis lines with DocumentFormat Utf8/Lf and no dialog. Overwriting it reproduces the original bytes exactly. The Shift-JIS samples, including half-width katakana and trail bytes 0x5C and 0x7C, still come in as kShiftJisCrLf, and no dialog appears across the whole run. The merge test should check that a UTF-8 LF file arrives as Shift-JIS lines, silently.